On the volume editor, nudging a slider with the arrow keys, tabbing away, then coming back and nudging again can be treated as one undo step with the earlier keys. One undo should take back only the last visit's changes, with the earlier visit as its own step, so undo matches what the user did.

The editor already groups a run of arrow keys on a slider into one undo step and saves the cell as written; the existing KeyRunIsOneStepAndTheCellIsSavedAsWritten test covers that. The trouble is what ends a run. Probably the step stays open across a focus change, so keys after returning to the same slider fold into the old step. I still need to look at where the run is opened and closed. I want the boundary to be one visit to the slider: losing focus closes the step no matter what key activity follows. A time gap or a check for a changed value would not do. Focus is what the user sees as leaving the control.

Focus only moves for real in an active window, so the test activates the editor and waits for it to become active. It starts on the first slider, presses Right twice, moves focus to the cmdReset button, and asserts the slider has lost focus. It then returns and presses Right once more. Cell 0x1A should read 0F. One undo should give 0E, and a second should give 0C. That pins down two separate steps with the earlier pair still joined.